When a request uses a handle that has already been closed or deleted, the refusal can only say the handle is unknown. It should name the object that handle used to stand for, for example the volume's name, so the user can tell which stale reference failed.

Today HandleTable::remove simply erases the entry from live_. After that, a stale handle cannot be told apart from one that never existed, because nothing remembers what kind or object it held. The volume registry has the same problem: take and takeAll drop the OpenVolume and keep nothing. I want both to remember what a handle meant once it stops being live. So remove moves the slot into a removed_ map, and findRemoved looks it up with the same kind check that find uses. contains and empty still look only at live_, so liveness stays exactly as it is. clear has to empty removed_ as well. For volumes, take and takeAll record the volume name in closed_, and closedName returns it, or an empty string for a handle that never belonged to a volume.

Keeping a separate map is cleaner than adding a "dead" flag to live_. A flag would force find, contains and empty to filter it out. The cost is that removed_ and closed_ grow with every close. That is probably fine for a session-scoped table, but it is worth a look. The callers that build refusals still need to use these lookups, and I need to check them. Tests should cover several cases. After remove, find fails, contains is false, and findRemoved returns the old object only for the matching kind. findRemoved is false for a never-issued handle and after clear. closedName works after both take and takeAll.